Converting between WAV and the SIG or SND formats runs block by block with no feedback, so a caller cannot show how far a long conversion has got and cannot stop it partway. Callers should be able to pass an optional progress callback to each conversion. It should be told the fraction done after each block, and it should be able to return false to abandon the work. Existing callers that pass nothing must keep working unchanged.

Today both SigFormat and SndFormat convert in blocks, but nothing reports between blocks and nothing can interrupt them. I add an optional progress parameter, defaulted to empty, so current calls still compile. All four converters need the same bookkeeping, so I put one small progress-reporter class in the shared helper header rather than repeating the arithmetic in each. It maps done-of-total onto a from–to slice of the whole and clamps to 0…1. It forwards only strictly increasing fractions. With no hook it always returns true. Once the hook says false, it remembers that and returns false afterwards without asking again, so a later block cannot undo a stop.

Slicing matters because some conversions make two passes. SIG writing scans for the peak and then writes, so the passes take 0–0.5 and 0.5–1. SIG reading of unscaled float data also reads twice, while other SIG data start writing at 0. A Part method returns a sub-hook for nesting a converter inside a larger job. It captures `this`, and the reporter holds the hook by reference, so neither may outlive what it refers to. The header comment should say each object belongs to one conversion on one thread. On a stop the converter returns 0, and what it has written stays half-done. Whether the file written beside the target gets cleaned up still needs a look. Tests should check that reports rise to exactly 1, that a zero total counts as done, that done past total is clamped, and that the hook is not called again after it returns false.